The helper that clears a finished program's exit state (every later event loop, modal dialogs included, returns at once) is private to the test runner, which uses it between tests. Tests that end the program and then keep going need the same recovery mid-test, without copying the helper.

Right now `clearProgramEnd` sits in the anonymous namespace of the test runner file. It probes with a `QEventLoop`, then queues `QCoreApplication::exit(0)` and runs `QCoreApplication::exec()` once. The `FreshState` listener probably calls it at test start. That only helps at the next test boundary. A test that calls `QCoreApplication::exit` and then opens a dialog or waits on a loop in the same test gets an immediate return.

Copying the function into each test file would split one subtle piece of Qt behaviour across several places. Instead I give it external linkage and declare it in `support/sampleworld.h`, since tests already include that header. The explanatory comment moves with the declaration. The runner includes that header so its definition is checked against the declaration, and the rest of the file stays in the anonymous namespace.

The same header edit drops the `eventLogLines` declaration, so I need to check its callers and definition. A test should end the program, call `clearProgramEnd`, and then confirm that a nested event loop with a timer really runs.